With the JACK backend in low-latency mode, the song for a captured block always leaves one server cycle after the block was captured. The engine is fast enough to produce it within the same cycle, so this is a whole period of latency that need not be there. I want the server's process callback, once it completes a capture buffer, to give the engine a short, bounded chance to answer before the playback side runs. The callback must never block or stall the server. Every time the engine misses that window should be counted and reported as a late block on playback.

Today OnProcess calls CaptureCycle and then PlaybackCycle right after it. When CaptureCycle completes a buffer, it only posts the completion to the AudioEventQueue. The engine picks that up on its own real-time thread, but by then PlaybackCycle has already handed out whatever was queued. So the song computed from this block goes out in the next cycle. To catch it in the same cycle, the callback has to wait between the two steps, and only when a capture buffer actually finished. I can detect that by comparing BuffersDone() before and after CaptureCycle.

The wait must respect the callback's rules: no system call that may block. A condition variable or the queue's wake fd would break that, so I spin instead, comparing Events.Posted() against Events.Handled() with a pause instruction on x86. The comparison uses a signed difference so it copes with wraparound. I bound the spin by a deadline measured from startNs: a quarter of the period, capped at 2 ms. On timeout it returns false and I bump EngineWaitsMissed. The song then simply leaves a cycle later, as it does now. Spinning only helps if the engine runs on another core, so JackOptions turns the option on only when hardware_concurrency() > 1. It stays off by default. This relies on Handled() counting an event only after its handler returns, nested dispatch included. The queue test should pin that down.

The new counter has to flow through JackCounters, Counters() and then to DeviceCounters as LateBlocks on the playback side. A JACK test should open the system with the wait enabled and leave the events unhandled. It then checks three things: cycles keep advancing, every completed capture buffer counts exactly one missed wait, and the server stays connected.